Loading a truncated or damaged PNG through the general image loader can hang the program forever instead of failing. This happens when a chunk claims to run past the end of the file. A bad image file should never freeze the application. The loader should return no image for a PNG that is incomplete, meaning a chunk runs past the end or the file has no closing chunk. Every other file, and every intact PNG, should load exactly as before.

Right now obxReadImage goes straight into ilInit and DevIL with whatever file it gets. For PNGs, DevIL passes the data to libpng through a read callback that does not stop at end of file. A chunk whose declared length reaches past the end therefore makes libpng spin for good. I can't change how DevIL reads, so the fix is a check in front of it. If a file starts with the eight-byte PNG signature, I walk its chunks using each one's 4-byte big-endian length plus 12 bytes of overhead. I call the file whole only if I reach IEND and every chunk I step over fits inside the size that fstat reports. If a chunk would overrun, or the walk ends before IEND, obxReadImage returns NULL.

Files that are not PNGs, files with fewer than 8 bytes, and files that fopen cannot open all count as whole, so DevIL reports on them as it does today. The arithmetic is done in uint64_t. The comparison is written as length > size - at - 12, and the loop first checks size - at >= 12, so nothing can wrap around. The file also needs stat, memcmp and uint64_t in scope, and those headers probably need checking. Tests should cover a PNG truncated partway through a chunk, a PNG whose IEND is missing, an intact PNG that still loads, and a non-PNG file that still goes to DevIL.